When a structure file gives an atom an occupancy of exactly 0, the reader warns that the value lies outside (0, 1] and replaces it with 1. Zero is a legitimate occupancy, for example for a placeholder atom, so it should be kept as given. Only negative values or values clearly above 1 should be replaced.

In the row-building code, when the occupancy column is present and not null, the parsed number is rejected if it is missing, at most 0.0, or greater than 1.0 plus kOccupancySumSlack. A rejected value produces a warning, and the atom keeps occupancy 1. An accepted value is clamped with std::min to at most 1. Because the lower test is `<= 0.0`, an explicit 0 falls into the rejection branch. That is the bug. The fix is to make the lower bound inclusive by changing the test to `< 0.0`. The warning text then has to say [0, 1] instead of (0, 1]. A 0 will then pass through the min unchanged.

The note about the structure's finish saying so once is my own reading. I still need to check whether other code, such as occupancy sums or composition weighting, divides by occupancy or assumes it is positive. Tests should check that 0 is stored as 0 with no warning, that a slightly negative value still warns and becomes 1, and that 1 plus a value within the slack is clamped to 1.